A write that fails half way can leave stray state behind. It can leave folders it created, and it can leave a temporary file that the working-copy scan then reports as a user's file. Deletes and moves are also not durable across a power loss, which matters because a move is what a journal relies on. Failed writes should leave nothing behind, temporary files should be ignored, and deletes and moves should survive a crash.

Today CreateDirectories recursively makes missing parents and syncs each new folder into its parent, but it does not say which folders it made. When a later step fails, nobody can undo them. The atomic writer names its temp file ".NAME.tmp-XXXXXX", which is too generic to recognise reliably, so a crash leftover would look like a real file. RemoveFile just unlinks, and MovePath just renames, with no directory sync, so a power loss can undo either.

I'll split out a helper that records each folder as it is created. A reporting variant returns that list, outermost first, and removes what it made if it throws. A noexcept cleanup removes the listed folders innermost first with rmdir and stops at the first one it cannot remove. I'll rename the temp marker to ".pelto-tmp-" and add a name check that requires a leading dot and the marker followed by six characters. The scan's Fill should then skip non-directory entries that match. RemoveFile syncs the parent after a successful unlink. MovePath syncs the destination folder, and also the source folder when the two differ.

Tests should cover these points:
- Rollback of created folders happens when a fault is injected on CreateDirectory, and pre-existing folders are kept.
- The name check matches exactly as intended.
- Temp leftovers are not listed by the scan.